The c(s) Lamm-list entry points RunSVContiSedList and ResolveContiColumns return a bare int, while their header comment already says they return the list's LammResult. Callers and tests therefore compare against magic numbers such as 0, 4, 5 and 7, which say nothing about what they mean and can drift if the result codes change. These functions should hand back the typed result, so every caller and test names the outcome it checks for.

Today both functions compute a LammResult internally, report it through ReportLammSimError, and then cast it to int on return. When a list has no columns, no scans or no grid, or when the kernel does not match the requested columns, they return a literal 4 that corresponds to no named value in the code. Callers such as EnsureContiKernel and SolveDiscreteColumns compare against 0. The tests expect 0, 7 or 5. The type carries no meaning, so a reader has to know the enum's numbering to understand any check.

I'll change both return types to LammResult and return the result directly. The early guard returns LammResult::Refused, which I take to be the value behind that literal 4; that numbering still needs a check in the enum. I'd rather keep the enum all the way through than add named int constants, because the header contract already talks in LammResult and the value comes from the list untouched. The header has to include lamm/lamm_result.h itself instead of relying on its includers. Its comment should also mention Refused for a list without columns, scans or grid.

Every caller that compares with 0 changes to LammResult::Solved, and SolveDiscreteColumns stores the result as a LammResult. Since this is probably a scoped enum, any comparison with an int I miss will fail to compile, and I want that. In the tests, 7 becomes ListStopped for an interrupted list, 5 becomes AccelerationTooSlow for the reported failure, and successes expect Solved. A test of the refused path for an empty list would pin down the guard value.